Some warning prompts still show hard-coded English text while the rest of the interface goes through the translation table. The messages asking for an integer in the scan session's bound checks stay untranslated. They should appear in the user's language like every other prompt.

In ScanSession::takeBoundValues, the integerPrompt lambda builds "Please enter an integer between … and …." by concatenating std::to_string(min) and std::to_string(max) into a literal. The two checks on scanCountEdit and scanNumberEdit pass the plain literal "Please enter an integer.". None of these goes through GetText, so a translator cannot reach them. Concatenation also fixes the word order, which some languages would need to change.

I'll look each message up by id with GetText and keep the English as the fallback. The range message becomes a single template with %1 and %2, filled with FillText. That way a translation can move the numbers, which splitting the sentence into pieces would not allow. The same range wording already appears elsewhere: ReadingCountPrompt. So 1082 and 1084 should be shared ids in the text table, with each wording entered once. The table's marker check should then agree that 1082 carries %1 and %2. A test should confirm that the default English output is unchanged for given min and max values.